When the logic server accepts a connection and then closes it at once, the agent reconnects and sends its login again straight away, over and over. A server that drops every link keeps getting hit with connects. Because each successful connect also resets the failure count, the run never gives up. Reconnects after a very short-lived link should be spaced out by about a second. The first connect and reconnects after links that lasted a while should stay immediate.

Today `CServerLogic::Run` checks `m_LogicConn.IsConnected()` at the top of each pass. If it is false, it calls `Connect` right away, and on success sends `SendDevLogin` and sets `failures` to 0. Nothing limits how soon after a drop this happens. When a server accepts and closes at once, the loop connects, logs in and connects again as fast as it can spin. Because `failures` resets on each success, `kMaxFailedConnects` never ends it. I want a floor on reconnect spacing that is measured from the last connect, not from the drop. That way a link that lived a long time is reopened immediately, and only short links cost a wait. I could pause before every connect, but that would slow the first connect too. I could pause only after failed connects, but that misses this case completely. So I record `connectedAt` from `NowMs()` on success and set a `wasConnected` flag. On the next disconnected pass I wait until `kShortLinkPauseMs` has elapsed since then.

The wait goes in a small helper. It loops on `ElapsedMs` and calls `m_LogicConn.Wait` for the remainder, because a wait may return early. I still need to check that `Wait` actually blocks when no socket is open. The flag is cleared before connecting, so refused connects take their usual path and never pause on a stale time. The header needs the declaration. A test should show that a closed link is not reopened within 300 ms, and that after the clock advances a second it reconnects and sends the login again.